The fuzz harness builds its HART test frames with its own checksum code. That code can drift from how the HART page's manual entry actually frames what a user types. Fuzz inputs should be framed exactly as the page sends them, preamble and checksum included, so the decoded checks cover real traffic rather than a lookalike.

Today withHartChecksum skips the leading 0xFF bytes and XORs everything after them. It appends that sum and keeps the preamble bytes as they were. This is a separate copy of the framing rule. If the page's framing differs, or changes later, the fuzzer keeps producing frames the application never sends. I'd rather call the same path the manual entry uses, so I'm including HartCodec.h and delegating to HartCodec::typedFrame. I still count the leading FF bytes and pass the remaining bytes, frame.sliced(p), as the body.

The catch is the preamble count. typedFrame writes preambles + 1 FF bytes, so passing p - 1 reproduces exactly the p FF bytes the input started with. An input with no leading FF gives -1. I need to check that typedFrame treats that as zero extra bytes and not as a huge or undefined count. An input of only FF bytes gives an empty body, and typedFrame should still close it with a checksum. The argument can become a const reference since I no longer modify a copy. A test should pin that the output equals the input followed by the XOR of the bytes after the preamble, including the no-preamble case.